Alarms raised by the monitor (per inverter slot or the LED panel) are not kept anywhere. Once the monitor stops or the alarm clears, there is no record of what was raised, when, or how it cleared. The history database should remember each alarm from raising to clearing. An alarm still open when the monitor stops should stay open across restarts until a later run sees it clear. Existing databases must upgrade in place without losing data.

The schema code has two versions today. Version1 builds the base tables. Version2 adds the 5‑minute power buckets, and Migrate1To2 fills them when a version‑1 file is upgraded. createVersion builds a fresh database up to the requested version. prepare migrates a version‑1 file to version 2 and treats any newer version as Foreign. I am adding a Version3 step with an alarm table holding slot, kind, name, text, raised_ms, nullable cleared_ms and clear_text. A NULL cleared_ms is how "still open" is represented, so an alarm can survive a restart. There is an index on raised_ms for recent-history reads. There is also a partial index on (slot, kind) WHERE cleared_ms IS NULL, because the writer looks up or clears the open row for a slot and kind on every event.

The new table has no backfill, so the upgrade only needs the DDL. Both a version‑1 file that was just moved to 2 and an existing version‑2 file must reach 3, so the check is *version <= 2 and not a separate branch. Each step still runs in its own transaction through inTransaction. createVersion chains the steps. Readers on an older file probably need to handle the missing table by returning an empty list. Tests should check three things: a fresh database reaches version 3; version‑1 and version‑2 files both end at 3 with their data intact; and an alarm left open stays open until it is cleared.